When an exchange element is unchecked in the Cabrillo format dialog, its column field and its label are greyed out. The explanatory text beside that column ("en columna …") stays active, though. The row looks half-disabled and confuses users. That text should grey out along with the rest of the row.

In FormatoCabrillo::PonIntercambio, each element gets a column from ColumnaDeElemento. The code sets the field returned by CampoColumna to enabled or disabled according to estado.marcado[e]. It also looks up the label via EtiquetaDe(ControlColumna(c)) and applies the same state. The companion QLabel that reads as "in column" is never touched, so it keeps its enabled look even when the rest of the row is disabled.

The fix is one more lookup in the same loop. I find the child QLabel named "EnColumna" followed by the control name with its first character stripped (ControlColumna(c).substr(1)), and give it the same enabled state. This matches how the label is already found by name, so I don't need a new member or a change to EtiquetaDe.

I still need to confirm that those labels really exist under that naming scheme in the UI form. If one doesn't, findChild returns null and the guarded if skips it harmlessly. A test should toggle marcado and check that the EnColumna label's isEnabled matches the field's.